When a DVD production runs several conversion jobs at once, each job's video decoders let FFmpeg pick its own thread count, which is one thread per core. Every one of those frame threads keeps its own pictures, so with a few jobs running together the decoders multiply memory without making anything faster, and the production's peak memory climbs. The moving menu pages make it worse: they decode the titles' clips while the titles themselves are being encoded. The cores should be shared out among the jobs that run together, and the memory peak should come down.

Right now MakeDVDVideoRun works out m_maxJobs and builds its job list, and convert() hands each job to a VCVideoConverter made by MakeDVDVideo::convertMoviesToFormat. The only per-job decoder setting it passes is setUsesOwnDecoders. Nothing caps the decoders' threads. FFmpeg therefore gives each video decoder a thread per core, in every job that is running. On top of that, runMenu composes a page whose moving title pictures decode from the titles' own clips, so those decoders run alongside the title jobs as well.

My plan is to compute a per-job decoder thread count once, in the constructor, using the number of jobs that really run at the same time: the smaller of m_maxJobs and the job count, with the job count taken as at least 1. A new static, MakeDVDVideo::decodeThreadsPerJob, divides hardware_concurrency by that number and never returns less than 1. It sits beside defaultConcurrentJobs because both are answers to the same question of how to share the cores. I store the result in m_decodeThreads and pass it to the converter in convert() through setVideoDecodeThreads, before the conversion starts, as the converter's contract requires. I could have used the engine's process-wide count instead, but that would also throttle a single job running alone, and it would not adapt to how many jobs share the machine.

The menu pages need their own handling. The title pictures are read from the title clips' LMFFMovie engines, which are shared, and the converter's own-decoder setting does not reach them. Before converting a page, I walk DVDMenuExtention::titleItems(*job.page). For each item's jump, getMoviesFromTitle gives the clips, and I set each clip's movie to one decode thread. One picture is needed per page frame, and the page's encoding already overlaps that decoding, so one thread is enough. LMFFMovie::setVideoDecodeThreads posts the change to the decode queue and releases any open decoders, so the next read reopens them with the new count. A clip can be null, and so can its movie(), so I guard against both. Because the clips are shared, I need to check whether the title jobs read those same engines or their own decoder copies. The copies take their count from the converter, which suggests the title encodes are not slowed.

A test should check decodeThreadsPerJob at its edges: zero or negative jobsAtOnce counts as 1, more jobs than cores still gives 1, and one job gets all the cores. It should also confirm that a run with fewer jobs than m_maxJobs divides the cores by the job count and not by the maximum. For the memory peak itself, the production bench is the place to compare before and after, using the longest job it prints and the RSS figure.